The main view still talks about renderers and play states in bare integers. Renderer types are 1 for GDI+, 2 for OpenGL and 0 for none, and play states are 0, 1 and 2. So readers have to remember what each number means, and the menu's check marks depend on a cast from that integer. Comparisons like "!= 2" hide their meaning. I want the view, the document's play-state accessor and the tests that check them to speak in named renderer kinds and play states. Behaviour must stay the same: the NRX_RENDERER=gdi switch, the OpenGL-to-software fallback and the stopped-state checks.

Today CMediaPlayerView keeps an int rendererType_. CreateRenderer(int) accepts only 1 or 2, tries MakeRenderer, and when OpenGL fails it makes the GDI+ renderer and calls FallBackToSoftware. It then pushes the result to the document with static_cast<RendererKind>(rendererType_). That cast only works if the enum's values happen to match 0/1/2. InitialRendererType reads NRX_RENDERER and returns 1 or 2. The view also compares engine->GetPlayState() against 2 in OnTimerTick and PaintSurface, and those checks are meant to be "not stopped".

The document header already includes render/RendererKind.h and uses SetRendererKind, so the view can simply hold a RendererKind. For play state I would have the document header include engine/PlayState.h. I assume the engine's GetPlayState returns that PlayState type, with Playing, Paused and Stopped. I should check that this is really so before leaning on it. Keeping int and adding named constants is the alternative the code half suggests, but it would keep the cast and let any integer slip in. The enum gives the compiler the checking.

The view changes: rendererKind_ defaults to RendererKind::None. InitialRenderer returns Gdi or OpenGL. CreateRenderer(RendererKind) resets to None and then tries the requested kind unless it is None. If an OpenGL request fails and Gdi succeeds, it falls back. The old "type == 1 || type == 2" guard becomes "kind != None", which covers the same ground as long as the enum holds only None, Gdi and OpenGL. I should confirm that in RendererKind.h. MakeRenderer picks GDI+ for Gdi and OpenGL otherwise, as before. On success it records kind. The doc call passes rendererKind_ directly, and the cast goes away. The public accessor RendererType now returns RendererKind. I keep its name so callers and tests only change what they compare against.

In the document, the int PlayState() accessor would now clash with the type name PlayState, so it becomes GetPlayState() returning PlayState, with Stopped when there is no engine. The enginePlayState std::function changes to return PlayState, and its lambda calls GetPlayState. The comment above enginePlayState still lists 0/1/2. It probably deserves an update, though that is cosmetic. Anything else that reads enginePlayState or the old PlayState() needs a look, since it will no longer compile against ints. That is the point: the compiler finds every caller.

The edge cases are few. Before the first CreateRenderer the kind is None, exactly as 0 was. A failed OpenGL attempt followed by a failed GDI+ attempt leaves None, and the menu is told None. That matches the old behaviour, where the integer 0 was cast. The NRX_RENDERER check stays case-insensitive through toLower.

The tests should pin the same facts in the new words. The program test expects RendererKind::OpenGL at startup and RendererKind::Gdi after ID_RENDERER_GDI. The paint-trace test expects Gdi under NRX_RENDERER=gdi. Pause waits compare against PlayState::Paused, and Playing() compares against PlayState::Playing. The document tests use GetPlayState() with Playing and Stopped. All of them keep the same expectations as before, so passing shows the rename changed nothing in behaviour.